Today the cues a recording plays (its introduction cues with their pauses and its feedback cues at given rows) depend only on where it sits on the command line. The schedule of nine places is fixed inside the node. Each exercise should carry its own cues in a cue file next to it, and a session should be able to take those cues. That way a clinic can reorder exercises or give one a new introduction without the cues drifting.

For the shipped samples, each of the nine should have a cue file saying exactly what its place in the demo session says, so a console session behaves as the demo does. The tenth sample, arms-forward, has no place and so needs no cue file.

At present cueScheduleFor maps a command-line position to a CueSchedule of feedback rows and opening cues, and feedbackCueName builds "1feed.wav", "2feed.wav" and so on from the position alone. I am moving CueSchedule into its own header. I am also giving it a feedbackFile(p) so a schedule can name its own feedback files. Playback goes through sessionCueSchedule, which returns a recording's own cues once useOwnCues has been called and its place's cues otherwise. The planner asks the SessionPlan for each recording's schedule, and the node learns a ~cues JSON parameter. I keep the place-based table as the fallback, not replacing it outright, so sessions without ~cues play exactly as before.

In this test file I want to pin down that each sample's cue file agrees with its place, so the demo and a console session cannot diverge. For each sample k the test parses its cue file with cuesFromJson and compares it with cueScheduleFor(kFirstRecordingArg + k). It checks the opening cue count, then each opening cue's file and pause, then the feedback rows, then each feedbackFile. It also asserts that arms-forward has no cue file. A parse fault should fail the test outright, not compare against an empty schedule.